The query builder today refuses much of the SQL that report writers actually type, such as IN lists, function calls, unions and bare column names across several tables. When it refuses, the user gets an error box, even when they only want the statement to run. Parameter detection also misses positional "?" markers and can mistake text inside strings or comments for markers. The builder should read such statements. It should show expressions, derived tables and kept-as-typed conditions sensibly in the grid, and it should list parameters the way the run will see them. A caller should be able to tell whether the text was read.

SetSQL in TacQueryBuilder returns nothing. It clears on empty text. When Qb::TQueryModel::parse fails, it empties the model, keeps the raw SQL, reports through OnSQLError and returns. Otherwise it adopts the parsed model and keeps the table positions. A caller that runs the query after handing over the text cannot tell which of these happened. The form around the builder wants to run text the builder cannot draw and leave the database to judge it, so it needs to know. I'll make SetSQL return a bool: true for empty or parsed text, false on a parse error.

The parser is gaining the ability to read much more: with lists, derived tables, compound selects, and conditions kept as typed. To resolve a bare column when several tables are in play, it needs to ask what columns a table has. I'll pass it a lookup built from m_metadata. The lookup is empty when offline or when the connection is missing or closed, so parsing never touches a dead connection. Inside the lookup, any std::exception from columns() means the name is probably a with-list alias, not a real table, so it yields an empty list and does not fail the parse.

columnsOf has to follow the same model. A table with a non-empty derived text is a sub-query, and the database cannot describe it. When the text is parenthesised, I strip the outer parentheses, parse the inner statement, and list its output columns. A column counts only when it is not a kept criterion and is either plain or aliased; unaliased expressions have no usable name. Offline still stops only the metadata path, since the derived case needs no connection.

For Parameters, TSqlStatement::parse finds only ":name" markers, and may catch text in strings or comments. Tokenizing with Qb::tokenizeSql in the provider's dialect gives real Param tokens. I keep ":name" tokens whose first character is not a digit, which skips things like ":1", and I keep "?", which becomes an entry with an empty name. That unnamed entry skips the lookup of a criterion's value and type. The form side then gives it a bind name. If the lexer throws on text that is not SQL, I fall back to the old marker list so the run still finds its parameters.

The grid needs to show what the model now holds. The column cell shows the criterion if there is one, else the expression, else the column without a "table." prefix when the table is empty. A row carrying a kept criterion must not be edited through the grid, because the text is the source of truth. So every cell widget is disabled and every item loses its editable flag. In gridEdited, sorting gains an order. Clearing a sort resets sortPosition. Newly sorting a column puts it after the highest existing sortPosition, so an order by list that was read in keeps its sequence. criterionValue now takes the dialect, so quoting follows the server.

Tests should pin down several things: the statements from the read cases round-trip through parse and generate; SetSQL's return value on empty, good and bad text; Parameters yielding an unnamed entry for "?" and ignoring markers inside string literals; columnsOf of a derived table listing its aliases; and a new sort key landing last in the order by list.